Finding silences before cutting a long audio currently starts one ffmpeg process per cut window. With many windows that is slow and wasteful. We want all windows of a batch scanned in a single ffmpeg run, each window as its own input with its own silencedetect filter and absolute timestamps. The log parser must handle such a combined log. There, lines from different filter instances interleave, and an end must only close the start of the same instance. The single-file callers must keep working.

Right now LerSilencios assumes one silencedetect instance per log. It keeps a single open flag and its start value, adds `inicioS` to every timestamp, and clamps the end to `fimS`. A trailing open silence is closed at `fimS` if it begins before it. If one ffmpeg run carries several inputs, each with its own filter, their lines interleave. Then a `silence_end` from one instance would close a start from another. Also, a single offset makes no sense once -copyts gives absolute times.

So I drop the `inicioS` parameter and track open silences per instance. A map is keyed by the "[silencedetect @ 0x...]" prefix, with an empty key when a line has none. The single-file caller feeds "lavfi.silence_start: ..." lines rewritten from its output, and those have no prefix. An end with no matching start is skipped, and an unparsable start is ignored as before. Negative starts still become 0. The end is no longer clamped, since times are already absolute. Leftover open silences close at `fimS` only if they begin before it. The batch caller passes 0, so dangling silences in the combined run are simply dropped. Keying by string_view into the log is fine because the log outlives the map.

Callers change with it. The per-piece caller passes only `p.duracaoS`. The cutter's single-window function becomes a batched one that builds a filter_complex. The test should use two interleaved instances, an orphan end, and a dangling start that is dropped with `fimS` 0. It should also cover the prefix-less lavfi case where the open silence runs to `fimS`.